The sample-format conversion code spells out each of the eleven sample types (U8 through DOUBLE) by hand, and the scale, clip and round rules appear three times: once for the generic converters and again in KvAudio_ReadFraction and KvAudio_WriteFraction. Reviewing or extending it means checking many near-identical blocks that could quietly drift apart. Each encoding and each fraction rule should be defined once and shared by all three paths. Every output must stay bit-for-bit the same, including clipping, rounding, big-endian order, the unsigned 8-bit offset and in-place widening.

Today each sample type gets its own Enc specialization with hand-written Read and Write. S16, S24IN32 and S32 use memcpy of a native integer. S16BE and the two 24-bit types assemble bytes with shifts, S32BE goes through a local Bswap32, U8 flips the top bit, and FLOAT and DOUBLE memcpy the value. On top of that, One<D,S> has four enable_if overloads for the integer/float combinations. KvAudio_ReadFraction and KvAudio_WriteFraction each switch over the types again, WriteFraction with literal constants such as 32768.0 and 8388607.0. These restate what FullScale and InvScale already compute.

The byte handling only varies in container size, byte order and the unsigned offset, so I can describe the integer types with one template, IntEnc<Bytes, Bits, BigEndian, Unsigned>. Read gathers Bytes bytes little-end first, picking them from the far end when BigEndian. It XORs 0x80 for the unsigned case and sign-extends by shifting left then arithmetically right by 32 - 8*Bytes. For 4-byte containers the shift is 0. Write runs the same steps in reverse. I keep a memcpy fast path for little-endian signed 2- and 4-byte containers, because both builds run on x86. Bits stays separate from Bytes, so S24IN32 is IntEnc<4, 24, false>: the whole signed word is read and scaled by 2^23, as the existing comment describes. FLOAT and DOUBLE share a FloatEnc<F>.

For the arithmetic, I don't want a type-pair dispatcher. It is simpler to split a conversion into ReadFrac<S> (the value for floats, v times InvScale(bits) for integers) and WriteFrac<D> (the value for floats, or x times FullScale clipped by KvClipRoundD to −FullScale..FullScale−1). Convert becomes WriteFrac<D>(d, i, ReadFrac<S>(s, i) * g), and the two fraction entry points call the same helpers. That leaves one definition of the scaling rules.

I have to check that results stay exact. The old integer-to-integer path computed v * InvScale * g * FullScale left to right. The new one computes (v * InvScale) * g, then * FullScale inside WriteFrac. That is the same order of double operations, and the float paths also keep their order. The WriteFraction literals equal FullScale(bits) for bits 8, 16, 24 and 32. For U8, XOR on the low byte and then sign-extending from bit 7 matches the old int8_t cast, and on write the XOR only affects the byte that is kept. The Unsigned flag would be wrong for wider containers, but only the 1-byte type uses it. The backwards walk when db > sb stays unchanged, so in-place widening is still correct. The header needs std::conditional_t, and probably already gets <type_traits> because of the enable_if use. Bswap32 is no longer needed.

Other code changes along the same lines: the mono downmix's integer cases fold into one MeanOfInts<T> helper that sums in int64 and divides with truncation. The vector-math tests' exact integer comparisons also collapse into a single generic lambda. Neither should change behaviour.

A test should cover every type pair through Convert at unity and non-unity gain. It should compare against composing KvAudio_ReadFraction and KvAudio_WriteFraction, and against known byte patterns for big-endian 16/24/32-bit data, U8 values 0x00, 0x80 and 0xFF, and negative 24-bit values. It also needs clipping at both full-scale limits, round-half-to-even at .5 boundaries, an S24IN32 word whose high byte is not the sign extension, and in-place widening and narrowing.